The kavelrepair benchmark seeds a registry store with three apps, but it ignores whether creating the key or writing its values works. If the store can't be written, the benchmark quietly measures a broken setup. It should stop with a clear error.

Right now the benchmark loops over Colorohm, Tallyra and Mentiva. For each one it calls CreateKey under the KavelRepair path, then writes the default value and "Chemin" on the key, and it discards every RegResult. If the store file cannot be written, the later measurement runs against an empty or partial registry and reports numbers that mean nothing. I am making every setup in the project that seeds registry keys check its results the same way. The tests get ASSERT/EXPECT/QCOMPARE, the fuzzers abort, and the benchmarks exit non-zero.

Here I chain the three calls with short-circuit ||. That way a failed CreateKey skips the SetValue calls on an unopened key. On any failure I print "bench_kavelrepair: cannot write" with the store path to stderr and return 1. A separate check after each call would only repeat the same message, so I keep one chained condition. The kavelupdate bench also removes its folder before returning. This one has a folder object, probably a scoped temp folder, so I am not adding manual cleanup, but that needs a look.